Several test files each keep their own copy of small file helpers, and the copies disagree. Some return an empty result when a file can't be read, so a missing file compares equal to an empty one. The shared write helper also fails silently. I want one set of helpers with consistent behaviour, so byte-for-byte file checks can be trusted.

Today this header defines inline `gbk`, `readAll` and `writeAll` in the global namespace. `writeAll` ignores whether the file opened, and `readAll` returns an empty array on failure. Meanwhile the fault, kill-during-write and window files tests each define their own `readBytes`. Some return "<unreadable>" and others return empty. The fault test also has a private `gbkLines` built on `toGbk(line).value()` plus `kCrLf`. I'll settle on the "<unreadable>" behaviour, because an empty return hides a missing file in a QCOMPARE. `writeBytes` will return false on failure so callers can QVERIFY it.

The header becomes declarations only, inside `hb362::test`, matching the helpers moving from `testing::` and `faults::` into `test::`. That needs a source file with the bodies, linked into every test target. The build files and any remaining callers of `readAll` and `writeAll` still need a look. I'd rather write the GBK helpers with QStringEncoder than `toGbk`, keeping them independent of the code under test as the comment says. `gbkLines` ends every line with CR LF, including the last.

Tests should pin down four things:
- A missing path reads as "<unreadable>".
- An empty file reads as empty.
- `writeBytes` into a nonexistent folder returns false.
- `gbkLines` output ends in CR LF.